The code's layout no longer matches the project's formatting rules. Short switch cases sit on several lines where the style keeps them on one, and a chained ternary has its question marks out of line. The tree should come out of the formatter unchanged, so style checks pass and real diffs stay readable. Behaviour must not change.

In windowsVersionText, the Win9x switch spreads each short case over two lines: case 0, 10 and 90 map to "Windows 95", "Windows 98" and "Windows Millennium", and default returns an empty string. The Other platform case also takes two lines just to break. In GetWinVer, the chained ternary that maps dwPlatformId to WindowsVersion::Platform has its first question mark unaligned with the second, and the last branch is off by one column. The formatter's current settings want short cases on one line and aligned operands in chained conditionals, so I will let it reflow this file rather than hand-edit it. The same pass probably touches other sources too: namespace braces, two spaces before trailing comments, and wrapping at the column limit.

Only whitespace and line breaks change. The case values, the returned strings, the trailing return of an empty value, and the ternary's order of checks all stay the same. The existing data-driven test already covers this: the "98" row gives "Windows 98", and the "9x unknown" and "other" rows give empty strings. That test should pass unchanged, and a second formatter run should produce no edits.